The screenshot run captures each page of the main Kalmir window only in its default state. Some pages hold tab widgets of their own, and the contents of every tab after the first never end up in a screenshot. Every tab of such a page should get its own image, so that documentation and visual review cover the whole interface.

Right now renderScreenshots loops over TForm_Kalmir::PageCount pages. For each one it calls selectPage, processes events and saves one image named after pagePanelName(i). Anything hidden behind a QTabWidget on that page is left out. My plan is to look up the page's panel by its object name, which is pagePanelName. Then I find the first QTabWidget under it and, for tabs 1 up to count minus one, switch tabs, process events and save a further shot. Each extra shot is named from the panel name plus that tab's widget objectName. Tab 0 is already in the plain page shot, so I skip it. Afterwards I put the tab widget back to index 0. That leaves the window unchanged for the next pages and for the final selectPage(page).

Edge cases: the panel lookup can fail, or a page can have no tabs. In both cases the pointer is null and nothing extra happens. Every loop still checks ok, so the first failed save stops the work. Finding only the first QTabWidget leaves nested tab sets uncovered, which I accept for now. The tab pages need object names that are set and unique, or the file names collide. That probably needs a look in the form. The screenshot test must build its expected file list the same way, by walking the same tab widget per page, so the file count still matches exactly.